The rig window's rigctld port field accepts bad input. It takes "0", values above 65535, and text with junk or blanks inside, and some of these mean nothing as a port. The settings file reader also takes a host of any length. I want only real ports, 1 to 65535 with blanks around them allowed, accepted from the keyboard, and impossible host lengths rejected when the file is read.

Right now the window uses a QIntValidator on the port field. That allows intermediate input, and the header has no single rule for what counts as a port. The file reader already rejects a port of 70000, but the typed text never goes through the same check. I'll declare parseRigctldPort in this header, returning std::optional<int>, so the window and the tests share one definition. It trims blanks around the text, rejects an empty result, more than five characters, or anything other than digits, and then range-checks 1 to 65535. Checking for digits first means std::stoi never sees a sign, hex like "0x10", an inner blank, or something that would overflow.

For hosts, a DNS name is at most 253 characters. I'll add kMaxRigctldHostLength and make the reader stop at item 15 when the trimmed host is longer than that, so that file still counts 14 items read. Tests should cover "4532", " 1 ", "65535", and rejection of "", "0", "65536", "-1", "45 32", "4532x", "0x10" and "100000".